The sample figures are only checked at the exact coordinates they were saved with. When a figure is placed somewhere else, its positions round slightly differently, and a sample that depends on exact values could lose balls, fly off to non-finite places, or fall out of shape. I want every sample checked against tiny perturbations. In Draw mode it should keep every ball at finite places. In Play mode it should also keep its shape. Then a sample that only works by luck of rounding is caught before users see it.

The parameterised sampleFigure suite already opens each sample, plays it and saves it back, but always from the exact saved coordinates. Rounding elsewhere in the editor, for instance when a figure is placed at another position, changes the last bits of x, y and the anchors. A sample balanced on exact values could then break, and no current test would notice. The cheapest stress I can add is to move every coordinate by one unit in the last place with std::nextafter, alternating up and down across the values, so the perturbation is not a uniform shift that the physics cancels out. When I move x or y, I also have to reset prevX and prevY. Otherwise the change reads as a sudden velocity rather than a displaced start.

I run the same perturbed figure in both figureMode::draw and figureMode::play. The length is framesToPlay(opened), stepped in blocks of 50 frames. After each block I assert that figure.size() still equals the opened counts and that figure.fault reports nothing. Draw mode's stiffer tensions overshoot on a grid of tensions, which can legitimately lose shape. So in Draw mode I pass INFINITY as the shape tolerance and check only balls and finiteness, and in Play I use 0.5. The failure messages name the mode and the frame block so a broken sample is easy to locate.

Each mode reopens the figure fresh, so Draw's results cannot leak into Play. I call viewWholeFigure before running so the view matches the normal play path.